Two accessibility problems show up in the main window. First, the displayed values in the read-only text boxes cannot be copied: clicking such a box does not focus it, so its text cannot be selected and copied. These boxes should still stay out of the Tab order, but a click should focus them. Second, a control that has no label of its own is given its own text as its accessible name. That is right for a button, whose caption says what it does, but a text box's text is its value. A screen reader then announces that value as if it were the box's name.

In `derivePlaces`, any non-label control whose name is still empty gets `spoken(ci.text)` as its name. For a button that text is the caption, which is exactly what should be spoken. For a text box or any other kind, `text` is content, and naming the control after its content misleads a screen reader user. I am limiting that fallback to `Kind::Button`. Other unlabelled kinds keep an empty name from this step. Whether `accessibleName` covers that case well still needs a look.

In `makeAccessible`, the focus policy is a two-way choice today. A control that `takesFocus` gets `TabFocus` if it is a button and `StrongFocus` otherwise. Everything else gets `NoFocus`. Read-only boxes probably fall outside `takesFocus`, which is why Tab skips them. I want that to stay as it is, since they hold nothing to edit. But `NoFocus` also blocks a mouse click, and that rules out selecting and copying. So a third case goes in: a `TextBox` that has `READONLY` set and `HIDDEN` clear gets `Qt::ClickFocus`. I check `HIDDEN` so that an invisible box never picks up focus. I am not changing `takesFocus` itself. `tabOrder` uses it too, so changing it would pull these boxes into the Tab sequence, and that is the part I want to keep.

While I am in `tabOrder`: the sort key is a five-element tuple whose last two fields are both `i`. The duplicate adds nothing to the ordering, because the fourth field already breaks every tie. I am dropping it and reading the index from `std::get<3>`. The resulting order is unchanged.

Tests should check four things. Visible read-only boxes report `Qt::ClickFocus`. Hidden read-only boxes and other non-focus controls stay at `NoFocus`. Buttons keep `TabFocus`, and focusable boxes keep `StrongFocus`. On the naming side, an unlabelled button is still named after its caption, while an unlabelled text box no longer gets its text as its name. A check that the tab sequence is identical before and after would confirm that the tuple cleanup is neutral.